The gyro reticle's outer circle has no graduations, so the bubble's position is hard to read at a glance. Add a ring of 72 radial ticks, one every 5°, with every third one longer and more prominent, like a real instrument dial.

The view-math file already makes the reticle's decisions as pure functions: the radius, the tolerance ring and the bubble offset. Those are tested without painting. I want the tick geometry to work the same way, so the drawing code only strokes lines it is given. The tick positions, lengths and which ones are major can then be pinned numerically. Computing them inline in the paint routine would only be checkable through pixels. So I'm adding a Tick type that holds a QLineF and a major flag, plus a ticks(centre, radius) function that returns 72 of them.

Each tick sits at i × 5°. It starts at 0° on the right, and because screen y grows downwards the sin/cos direction turns clockwise. Index 18, at 90°, should therefore point straight down. Major ticks reach inward to 0.90·radius and minor ones to 0.95·radius, and all of them end on the circle. Every third index is major, which gives 24 major ticks. The test should fix the count, the major count, tick 0's endpoints, tick 1's length and tick 18's outer end. The drawing code still needs updating to stroke the majors longer, brighter and wider.